Saving preferences and the scene recovery journal writes to disk synchronously on the main thread, so every save stalls the UI and the refresh. I want these writes to run in the background. They must still land in the order they were made, a failed save must still show on the banner, and everything must be on disk before the application shuts down.

Right now `writePreferences` saves `m_preferences` straight through `m_preferenceFile` and returns an optional failure string. The journal's `save` and the engine calls that mark a run are plain blocking calls too. I'm moving the writes onto a serial save queue (`m_saves->run`). That way writes stay ordered and off the main thread, and the caller gets a task that throws a `VantermoorError` for the banner. A worker thread that the caller blocks on would keep the stall, so it doesn't help. The write task is queued before `preferencesChanged` runs, so a later assignment can't overtake an earlier one. The copy of an unreadable file is decided only when the write actually runs, which is why its name is picked up front. Shutdown also has to wait for the queue to drain.

The refresh tests depend on the old synchronous behaviour in three places. `storedAwakeUntil` reads Preferences.json right after `setPreferences`, so it now has to wait for the saves to land first. That wait goes through `savesLanded`, so the helper can no longer be const. The test that seeds a leftover run used `FileSceneJournal::save`, which now returns a task. It's simpler to write SceneRecovery.json directly with `JSONFile<SceneRun>`, which is probably what the journal wraps. Finally, `keepCurrent` probably now suspends on its journal save, so the test must await it and assert that it finished before ticking the clock. What the tests should pin down is that an expired keep-awake ends only after the running scene is settled, and that the value on disk matches once the queue has drained.